Converting a UTF-8 device or file name to UTF-16 can quietly hand the system a different name than the caller asked for. If the name has a NUL byte in the middle, it converts without error. Windows then reads only up to that NUL and opens the shorter name. Such names should be refused with a Failure, the same way invalid UTF-8 already is. Separately, the error-text helper should free the system's message buffer even when the conversion in between throws.

Today `wide_from_utf8` passes the whole `string_view`, with its explicit length, to `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. That rejects malformed UTF-8, but an embedded `'\0'` is valid UTF-8 and comes through as an embedded `L'\0'`. Any Win32 call that takes the result as a NUL-terminated path stops at the first NUL. So "\\.\CDROM0\0.txt" opens CDROM0, which is exactly the "mangled name opens some other device" case the header comment warns about. I'll check for a NUL up front and throw `Failure(error_text(ERROR_INVALID_NAME))`. That reuses the system's own wording for the code instead of inventing a message. Doing it here, rather than at each caller, covers every path that goes through this conversion. The header comment needs updating to say NULs are refused too. The test should include a name with a NUL in the middle. It has to be built with `sv` literals, because a `const char*` would be cut off at the NUL and the test would prove nothing.

In `error_text`, `LocalFree` currently runs only after `utf8_from_wide`, so if that call throws, the `FormatMessageW` buffer leaks. I'll hand `message` to a `unique_ptr` with a small deleter that calls `LocalFree`, right after the allocation. Its destructor runs on both the normal and the throwing exit. The explicit null check can go: `unique_ptr` only calls the deleter when the pointer is non-null.